Paging a view row by row from an anchor is slow when the view's condition fixes an order-key term at one value, as with a journal's lines in a date key that carries the journal. SQLite may walk the whole table to find rows beyond that value, and there can be none. Paging should stay fast and still return every row once, in order, in both directions.

Today View::readFrom works from the most specific order level down to the least. For each level it builds a query asking for rows beyond the anchor's value at that level. When the condition holds that term at a single value and the anchor stands on it, no row can lie beyond. SQLite does not know this, and because another key leaves the rest unsorted, it may scan everything to find out. So the view needs to know which order terms the condition pins. I'm giving Cond a way to report them, with their bound values. It walks only through "and" nodes and keeps equality comparisons on fields that are not looked up. Anything under an "or" or a "not" can't be trusted to fix a value.

At open, View records the fixed value per order term. It matches on table, slot and textness, and skips computed and looked-up terms. In readFrom it skips a level when the anchor's value equals the fixed one exactly, with text compared after trimming trailing blanks. The equality has to be exact because the order compares text without regard to case. An anchor outside the condition, such as a male in a females-only view, must still be queried normally. The test should page one row at a time both ways with duplicate names. It should also pin that reading backward from an outside anchor returns all matching rows.